When a trade's reply is lost and the account cannot be read, the order ticket shows a long, awkward message ("…the account cannot be read now. This stays off until the account shows whether it was."). Meanwhile the Send button still reads "Sending…", though nothing is being sent any more; the ticket is only waiting for the account. Traders should see a short line saying the order may have been placed and that the ticket is waiting for the account. Send should say it is checking the account and stay off until the account answers. The ticket-level behaviour should also be covered by a test, with pictures in light and dark themes.

Today, when the reply to an order is cut off, runTrade calls the progress callback that TicketRequestState::run hands it, and that callback just puts the text into the problem line. The unknown text reads as an apology about the account being unreadable, and sendTitle only knows busy(), so the button keeps saying "Sending…" through the whole wait. The sheet has no way to tell "sending" apart from "checking after a lost reply". I will shorten tradetext::unknown to "%1 may have been %2. Waiting for the account to show whether it was."

The progress callback is the one point that fires exactly when the reply was lost and the account is being looked at. So that callback is where I set a checking flag on TicketRequestState, before setProblem. When drive gets its result I clear the flag before the switch over the outcome kinds. OrderTicketModel::sendTitle then reads checking() while busy and says "Checking the Account…". I could work it out from the problem text, but matching on a string is brittle. A flag set next to the callback keeps the meaning in one place. The flag is only read while busy, so a stale value outside busy does no harm, but clearing it on every result keeps a later plain send from showing the wrong title. The title change probably needs a signal so the button repaints. I still need to check that setProblem or busyChanged already causes that.

The existing LostReply tests cover the editors and rows through text checks. They do not cover the ticket a trader actually sees. The new test opens an OrderTicket in a VLScrim and cuts the orders reply after the request. It also fails the state read with a 500, so the check cannot finish. It clicks Send, waits for "Waiting for the account" in the problem line, and asserts the line is visible and Send is disabled. It saves light and dark pictures when pictures are wanted. Then it clears the faults, refreshes the model, and expects Send to come back on and the line to say "was placed".